Every window API in this compatibility layer repeats the same steps: fetch the window registry, lock it, look up the handle, and bail out on a bad one. The copies have started to drift. The failure value differs per function, and GetClientRect and GetWindowRect are near-duplicates of each other. I want one consistent way for a call to reach a window under the lock. A bad or destroyed handle should fail the same way everywhere, with the usual zero, FALSE or null return plus the invalid-handle error. Behaviour for valid handles must stay exactly as it is.

Right now change_style, GetClientRect, GetWindowRect and MoveWindow all open the same way. Each takes bwcompat::Registry(), holds a std::lock_guard on registry.lock, and calls LookUpWindowOrFail. Then each returns its own failure value when the window is null: -1 for change_style, FALSE for the rest. The same shape repeats in access_long, GetClassNameA and SendMessageA. Keeping these copies in line is only a matter of discipline. Using LookUpWindow where LookUpWindowOrFail was meant, or leaving out the lock, would compile cleanly and only show up as a wrong GetLastError value or a race.

I am putting a single template in the shared header next to LookUpWindowOrFail. It takes the handle, a callable, and an optional failure value. It locks, looks the window up with the failing variant, and either calls the callable with the registry and the window or returns the failure value. The failure parameter's type is whatever the callable returns, and it defaults to {}, which gives 0, FALSE or null. That covers nearly every caller. change_style passes -1 explicitly, and its lambda declares -> int64_t because before is a DWORD and would otherwise fix the type as unsigned. The header needs <utility> for std::declval.

I chose a callback over a scoped "locked window" object because the callback makes the lock's extent obvious, and two callers depend on that. MoveWindow sends WM_MOVE and WM_SIZE through SendMessageA, which takes the registry lock itself. With a std::mutex, holding the lock across those sends would deadlock. So MoveWindow's lambda only records moved and sized and writes the fields, and the messages go out after the template returns. SendMessageA likewise has to copy proc out and call it unlocked. The callback also receives the registry because the screen-coordinate walk needs LookUpWindow for the parent chain.

GetClientRect and GetWindowRect become one helper, get_rect, with a screen flag. The parent walk keeps its loop but adds screen to the condition, so the client case never enters the loop and produces {0, 0, width, height} as before. The screen case sums x and y up the parents exactly as it did. The null lpRect check stays inside the callback, after the lookup. That keeps the current ordering: a bad handle reports the invalid-handle error even when lpRect is also null. Both branches of that lambda return a BOOL value, so deduction agrees with the default failure of FALSE.

I need to watch how the callable's declared parameter relates to the argument. Lambdas taking const window& are fine with the window& the template passes in. GetClassNameA's lambda returns 0 in one branch and static_cast<int>(length) in the other, which is consistent. The MoveWindow lambda returns bool, so its failure is false and the caller turns that into FALSE. SendMessageA's lambda returns a WNDPROC, so a bad handle yields a null proc, and the existing null check returns 0.

For tests, the HandleFailures table runs each entry against a destroyed window and a made-up handle. GetWindowRect, MoveWindow and GetClassNameA should join it with the return value and error each is expected to leave, using static storage for the rect and name buffer because the entries are captureless lambdas. It is also worth pinning down that GetClientRect still reports a zero origin and GetWindowRect still adds up the parent offsets. A failed MoveWindow should return FALSE without sending any message.